The streaming and flash-download benchmarks compare their results only with the theoretical line time at 115200 baud and a 300 us turnaround, and the streaming benchmark writes that figure as a bare 592 while the download recomputes it inline. On a slow or busy machine the pseudo-terminal round trip alone can cost more than the line time, so a poor figure cannot be told apart from a slow host. Each run should also report what one plain request-and-answer exchange costs on this machine at that moment, and how many requests per second the drive actually heard while feeding.

Today the Stream benchmark reports points_per_s, plus line_share, which divides the point rate by 592.0. That number is the inverse of one exchange's line time: two 8-byte frames of 10 bits a byte at 115200 baud, plus 300 us of turnaround. FlashDownload4999Points writes the same expression out inline to get line_s and times_line. Both figures describe an ideal wire. Neither says what this machine delivers through the pseudo-terminal and the simulated bus, which is the real ceiling for every feed mode and for the download.

First I give the line time one name, kLineExchangeSeconds, and use it in both places. line_share then becomes the point rate multiplied by that constant. Its value barely moves, because 592 was the rounded inverse, but the magic number goes away. Next I add a helper, BareRoundTrip, that measures the machine itself. It performs a fixed number of bare exchanges, each a ReadPair of the queue head and tail followed by collecting the 8-byte answer through ReadComWithin, and returns the mean seconds per exchange. It does nothing else, so it is the cheapest request the link can make.

Both benchmarks call it once before their timed work and once after, and average the two results. The host's load can drift during a run, and the average tracks the span of the run better than a single sample would. Each benchmark then reports bare_rt_ms. Stream adds bare_rt_share, the point rate times the bare time, which is the share of the measured round-trip capacity that the feed used. The download adds times_bare, built the same way as times_line with the same added second. I keep both the theoretical and the measured bounds because they answer different questions: one is about the protocol, the other about the host.

The helper returns 0 when the send fails or a read comes back empty within the wait. If only one of the two samples fails, the average is halved rather than flagged. That is tolerable for a benchmark counter but worth remembering when a bare_rt_ms looks oddly small. In the download, the measurement sits outside the resumed timing, so it does not pollute the timed figure. In both benchmarks it runs before CloseCom and bus.Stop, while the port is still open.

The second need is exchanges_per_s, the number of requests the drive heard per second of feeding. This matters now because the fast feed paces its queue looks from the time of the look, refills in larger batches, and sleeps until the queue can have room. How many looks it spends per point is exactly what I want to see. I read the bus's overall framesHeard counter. For the seed path I take it across the timed loop. For the link paths I take it from just before RunStream until the progress callback first reports draining, so the drain's own polling is left out. If draining never shows, I fall back to the final count. The starting point precedes RunStream, so start-up exchanges are probably counted in too; I can live with that small offset.

To check the result, I run both benchmarks. bare_rt_ms should be positive and should not fall below the line time on a sane host. line_share should match its old value to within rounding. exchanges_per_s should sit at or above points_per_s, since every point costs at least one frame. The header comment gets a sentence explaining what bare_rt_ms means.